The "pump pending events" hook is a bare std::function scattered across the service client, countdown ticker, plan board and update offer. Defaults differ: some places call the application's event loop directly. The hook should be one explicit, injectable value, so tests and the application control it consistently.

ServiceClient keeps a std::function<void()> pumpEvents that runs between two attempts of the "init" call. Its setter's comment says the default is the application's pending events. CountdownTicker takes the same raw function type. UpdateOffer calls QCoreApplication::processEvents() outright, and Application has its own static pumpEvents forwarding to Qt. So what "pumping" means is spread between lambdas, empty functions and direct Qt calls. I want a single EventPump value type from common/EventPump.h that every component takes. The application passes one pump that processes pending events, and UpdateOffer receives it through its constructor, with the tests building it via EventPump::pendingEvents().

In ServiceClient I swap the member and setEventPump to EventPump and drop <functional>. The default becomes "nothing", and I must update the comment to say so. Existing tests that count pumps now wrap their lambdas in EventPump(...). They should still see exactly one pump between attempts, for example 10 pumps when init is never answered and 2 when it connects on the third try.